Each replot of the chart draws its traces into the rasteriser's private image, then lays that image over the plot's paint buffer, which is a pixmap. For opaque traces this extra compositing pass over the plot adds nothing to the result. We want the trace pixels to go straight into the plot's buffer when that is possible. The picture must stay pixel-for-pixel the same, and the opaque-background shortcut that skips clearing the buffer must keep working.

Today the plot's bottom buffer, FilledBuffer, derives from QCPPaintBufferPixmap and overrides only clear, so that it skips the fill when the background is opaque. A pixmap cannot be written pixel by pixel, so TraceRaster keeps its own ARGB image, records the pixels it sets and the dirty rectangle, and composites that image onto the painter in draw. I'll make the rasteriser write into the painter's device when it is a suitable QImage. It checks for a 32-bit format, a device pixel ratio of 1, an integer translation, and that the translated area fits inside the image. To give it such an image, FilledBuffer has to become a QCPAbstractPaintBuffer that owns a QImage itself. It has to open an antialiased QCPPainter on the image in startPainting, draw the image in draw, and keep the opaque-background skip in clear. reallocateBuffer must invalidate the buffer and rebuild the image at size times the device pixel ratio, with that ratio set on it. The constructor calls it through a qualified call because it is virtual.

One catch is that with a device pixel ratio other than 1 the direct path refuses the image, so the old path through the rasteriser's own image still has to work. The raster's draw must also reset the dirty rectangle when there is nothing to draw. The test should draw the same traces both ways, onto a white image and onto a white pixmap, and expect identical pictures.